A site document is read quietly even when it gives the same key twice in one object, such as a meter's "slot" written twice or two "meters" lists. The JSON reader keeps only one of the two values, and not always the one the author meant, so the wrong settings can be applied to a dongle. A text with a NUL byte followed by a second document is also accepted as if it held one document. Both should be refused as input errors (exit 2), naming the repeated key and where it sits, or the byte where the NUL is.

Today parse_site_document calls json::parse(text, nullptr, false). It first checks whether the result is discarded, whether it is an object and whether its "format" is right. A repeated key never reaches the checks that follow: one value silently wins, and slot, t1 and t2 validation then runs on whichever value survived. A NUL byte is not looked at at all, so the parser probably stops at it or reads something other than the whole file. A second document hidden after it is then never seen and never refused.

The NUL case is the simplest. Before any parsing I search the text for '\0' and fail with "holds a NUL byte (at byte N): a site document is one JSON text". N is the 1-based position, so a 37-character document followed by a NUL reports byte 38. For duplicate keys, the parsed result is too late, because by then only one value is left. nlohmann's parser callback sees every key event as it happens, so I pass a small stateful finder through std::ref and have it return true every time, so nothing is dropped from the document. The finder keeps a stack of levels. Each level records whether it is an array, its current index (starting at -1), the last key and the set of keys seen so far. Every element start inside an array (a value, or a nested object or array) moves the index up. The path is built from that stack: keys are joined with ".", array levels add "[i]", and key names go through printable. Only the first repeat is kept. A key given twice at the top level therefore reads "meters", and one inside the first meter reads "meters[0].slot".

I check for a discarded result before the duplicate message, so broken JSON still says "is not a JSON document". The "format" check only runs after both. I am also adding holds_key_in_clear here. It reports whether any key field holds a non-empty value that key_value_is_masked does not recognise. Where its callers go still needs a look in the command code.

Tests should cover a slot repeated within a meter, two top-level "meters" lists, a field repeated in the second meter of a batch template (meters[1].t2), and a document followed by a NUL and a second document. Each should exit 2 with the exact message after the file name.